The group list file loader and saver treat odd lines badly. Blank lines in a newsgrps.txt file collapse into one empty entry that then shows up as a group. A NUL byte silently throws away everything after it. Lines containing TAB or other control characters are accepted as group names. Saving writes entries that would not read back as themselves, such as an empty name or one with an embedded CR LF or NUL. Loading and saving should keep only real group names, so that a saved list always reads back unchanged.

Today LoadFromText splits on CR LF, CR or LF and drops the empty entry a final break would add. Other empty lines still get through: sorting and de-duplication leave a single "" at the front of the list. A NUL byte ends the text entirely. SaveToText writes every entry followed by CR LF, so an empty entry becomes a bare CR LF at the start of the file. An entry holding CR LF, which Assign lets in, splits into two names when read back. Entries with a NUL or a control character also come back changed, or not at all. The list cannot promise that save-then-load gives back the same entries.

I want one rule for what counts as a group name, used on both sides. A name must not be empty and must contain no byte 0–31 and no DEL. Bytes from 128 up stay allowed because names may be UTF-8. The rule goes in a small IsGroupName helper so other code can use it too, for example when taking names from LIST lines. Loading reads the whole text and skips lines that fail the check instead of stopping at NUL. That way a damaged line in the middle does not cost the rest of the file. Saving skips failing entries rather than escaping them, because the file format has no escaping. I keep Assign accepting anything, since the filter at the file boundary is what keeps the round trip honest.

The tests should cover several cases. Blank lines produce no entry. A NUL line, or one with a NUL inside, is dropped while later lines are kept. TAB, ESC and DEL lines are dropped. The saved file no longer starts with CR LF. Assigning bad entries and saving, then loading, yields only the good names.